Some tests make the database refuse changes to a table with a trigger that only the embedded test database supports. They also expect the exact error code -54 in the log, and they use boolean-valued SELECT expressions. So these tests cannot run against another database such as the real one. We want them to pass the same way on every supported database.

Today the Ubg and Prv download tests each define their own RefuseChanges. It creates a BEFORE DELETE or UPDATE trigger that calls RAISE(ABORT, 'ORA-00054: resource busy'), and that is embedded-database syntax. The tests then expect log entries ending in "-54". Other database tests select expressions like "UbgDat IS NOT NULL" or sum boolean terms, which some databases reject in a select list. My plan is a shared helper in this header that renames the table to TABLE_ro and puts a view named TABLE in its place. The view uses SELECT DISTINCT, which probably keeps it from being updatable anywhere. Deletes and updates through it then fail on any database, with no trigger needed. AllowChanges drops the view and renames the table back. With this approach the op argument of RefuseChanges no longer matters, because both operations fail.

The error number now depends on the database. So I add NegativeAsLt0, which replaces a negative final "|code" with "<0". Entries with no bar or a non-negative code are left unchanged. In the callers, the "without table" step now drops the view instead of the table, and the boolean selects become count(*) with the conditions moved into WHERE. The tests should pin down that the row stays marked and that each entry reads "...|<0".